Module installers reach into CInstaller's private members through a friend declaration. They build staged-path keys themselves and call its event-firing helpers directly. That ties them to the installer's internals and makes them hard to test in isolation. They should instead depend on a narrow host interface that covers directories, progress reporting and staged-folder bookkeeping.

Today CModuleInstaller is a friend of CInstaller. In CopyToInstallDir it calls the static StagedPathKey with the disc and the target's full path. It then checks IsPathInstalled and finally calls SetPathInstalled with that key. So the key format "<disc>|<upper-case path with trailing backslash>" is knowledge the module installer has to carry. I am making CInstaller implement IModuleHost. The friend goes away, and the getters other than GetSetupDelay and the reporting hooks become overrides. For staging I add IsStaged and MarkStaged, which take the disc and the full folder and build the key internally through StagedPathKey. The key stays private to the installer.

I could expose StagedPathKey plus IsPathInstalled on the interface instead. That would leak the key format into the interface, so I take the disc and path directly. Behaviour must not change. The same disc and the same folder, whatever the case, should still count as done, while a different disc into the same folder still gets staged. A test should pin down exactly those two cases through the new calls.